The editor has no way to make banner text from FIGlet fonts. The command-line tool gains a banner command, but the main window's Tools menu has nothing equivalent. Add a "Banner…" item at the end of the Tools menu, after Align Lines and Frame Lines and set apart by a separator, so banners can be made from the GUI as well.

MenuCommands owns each group of menu commands. Today that is EditCommands, LayoutCommands, UnicodeCommands, GlyphMapDock, GuideCommands and ChatTargetCommands, and the class comment says a new command is added here and not in the main window. So a banner command belongs in a new owner, BannerCommands, beside the others. It should not be folded into LayoutCommands, even though that class already fills the Tools menu. I forward-declare BannerCommands in the header, keep an m_banner pointer, and add a banner() accessor in line with the other accessors. The class comment gets Banner in its list of owners. In the implementation file, m_banner is built with the workspace, the prompter and the window, and its initialiser sits between m_unicode and m_glyphMap to match the declaration order, so the compiler does not warn about member order. In addToMenus, the call to m_banner->addToToolsMenu comes after m_layout's call, which makes the new items come last in Tools.

The menu test should pin down that the Tools menu ends with "sepToolsBanner" followed by "mnuToolsBanner", and that the item's text is "&Banner\u2026". BannerCommands probably still needs a look for whether it emits reported the way EditCommands does. If it does, that signal needs connecting in the constructor like the others.